The wording for failures that are not save errors (out of memory, standard exceptions, unknown errors) is written out locally here. It should come from the shared worker helper instead, so that every part of the form reports such failures with the same text.

Right now `Classified` rethrows the stored exception and maps it in stages. A `SaveError` goes through the caller's `saveErrorText`. `std::bad_alloc` becomes "There is not enough memory.", other `std::exception`s return `what()`, and anything else returns "An unexpected error occurred." The last three branches repeat wording that probably also lives in the form workers code. That is why the texts can drift apart. I keep the `SaveError` branch because only it needs the caller-supplied formatter. Everything else falls into the catch-all and goes to `FailureText(error)` from "form/Workers.h", passing the original exception_ptr along. I'm relying on `FailureText` to make the same distinctions. I still need to confirm it covers bad_alloc and `what()` the same way.

With the old branches gone, `<new>` and `<stdexcept>` are no longer needed, but `<exception>` must still come in somehow for `std::rethrow_exception`. Probably it arrives through Workers.h, which I should check. Tests should check that a `SaveError` still uses `saveErrorText`, and that bad_alloc, runtime_error and a non-standard thrown value produce whatever `FailureText` gives.